Pictures drawn very large, at 1440 rows and up, still get at most double-size images, so skies, ground, walls and film grain look soft. The data should be able to carry images four times the size for these, and they should be used when the picture is big enough. Where a texture has no such image, loading should fall back to the double-size image and then to the base image as today.

Today the header declares DoubleResolutionFiles, which looks only in the "2x" folder. FilesForPicture switches to it from DoubleResolutionRows rows and otherwise returns the files unchanged. Supporting 4x means generalising this to a scale argument. I also want a table of scales with their row thresholds, LargerImageScales, tried largest first. Then FilesForPicture takes the first scale whose rows the picture reaches and whose files all exist, and if none fits it keeps the base. A separate 4x function would only duplicate the lookup.

One edge case is a larger image stored differently from its base, for example a packed base with a plain 4x file. So the lookup should drop the .packed and .cashed.bmp suffixes before re-applying variants. The data check has to walk every scale, since it currently checks only the double. A test should pin down that:
- the doubled textures have 2x images at twice the size and no 4x image,
- the quadrupled textures have images at both scales, with matching alpha widths.